The link to the encoders can only ask for the level of the element shown in the panel. Every level reply that comes back feeds that meter, wherever it came from. We want to watch other encoders for silence in the background while the operator works on one of them. The shown meter must not jump when a watched encoder answers. We also want the link to report what it does, so that it can be logged and shown as a history: elements heard, writes sent or timed out, stores and refusals, nms.ini saves and failures, how each discovery ended, and how many datagrams the receive queue dropped.

Today the link object's only level entry point is requestLevel(), which goes to the selected element and gives no message on failure. Replies come out through levelReplyReceived, and that signal says nothing about where a reply came from. If a second poller starts asking other addresses for levels, their replies reach levelReplyReceived too, and the shown encoder's meter reads them as its own. So I need a request that takes an explicit QHostAddress. I also need a way to tie replies back to their source.

I considered filtering in the meter's consumer. But the consumer does not know where the last shown request went, and the link does. So I keep the destination of the last requestLevel() in an optional m_levelDestination. When setLevelAttribution(true) is on, levelReplyReceived only forwards replies whose sender matches that destination. It stays off by default so that current callers behave the same. Separately, levelReplyFrom always carries the reply and its sender, so the silence watch can sort replies out itself. One edge case is a reply that arrives before any requestLevel() has run, while attribution is on. Then m_levelDestination is empty and I should drop the reply, not forward it. Another is address comparison: IPv4-mapped forms of the same address should compare equal, so I will compare through the Ipv4Address helper; this header needs model/ipv4.h because elementHeard carries an Ipv4Address.

For the history, I add signals at the points where the link already decides things. elementHeard fires for any report or level reply. configurationSent and configurationTimedOut need to remember whose write is pending, so I add m_sentMac. attenuationSent is the other outgoing signal. elementStored carries the MAC and whether it was discovered, and elementRefused carries the MAC plus the message the operator saw (empty during a discovery, which shows none). databaseWritten and databaseWriteFailed cover nms.ini. discoveryEnded reports where the paging went, the answers, and the stored and refused counts, which the existing m_discoveryAnswers and its neighbours can probably supply. droppedDatagrams() probably reads the endpoint's counter, so the udp_endpoint side needs a look.

Tests should pin several things down. With attribution on, only replies from the last requested address reach levelReplyReceived, while levelReplyFrom sees all of them. With attribution off, everything passes. A timeout emits configurationTimedOut with the right MAC. discoveryEnded counts match what was stored and refused.